The transport's log lines copy the request path and the engine's error text in full, so a very long path or a huge error body ends up entirely in the log. We want each of these pieces cut to a bounded length with a clear marker, never splitting a UTF-8 character. We also want the discovery-file decoder callable directly, so its handling of bad input can be tested.

Today `transportFailure` appends `path` verbatim before the description, and the non-200 handler appends both `path` and the message taken from the body verbatim, with the status between them. A client path or an engine answer of many megabytes therefore becomes one log line of that size. The platform layer is getting a quoting helper that the scope path checks and the enumerator's list logging also start to use, with tests pinning a 1024-byte cut, a "... (N of M bytes shown)" suffix and cuts that stay on character boundaries. I'll use its unquoted form, `platform::shortenedInput`, for these log fields rather than writing a second truncation here. In `transportFailure` I'll shorten only the path. The description comes from this code's own callers, so I'll leave it whole, though that is worth another look. In the status path I'll shorten both the path and the body text. The thrown errors and the status switch stay as they are.

`decodeInfo` now sits inside the anonymous namespace. The header is gaining a declaration for it that promises false with a reason, and never a throw, on bad bytes. So I'll close the anonymous namespace before it and reopen one afterward for the helpers that follow. Tests should feed it malformed JSON, a missing or non-integer port, and a token containing control characters.